Formatting a Date as ISO 8601 goes wrong for times that have no four-digit-year form. NaN, infinities and very large or very small values are converted to an integer millisecond count, which is undefined behaviour. The result can be a crash or a made-up date. Such times should format as one fixed, recognisable text. Every time from the start of year 0000 to the end of year 9999 should still format exactly as it does today.

Today `format` floors `unix * 1000.0 + 1e-3` and casts the result straight to `long long`. It then derives seconds, days and the civil date from that count. For NaN, ±infinity or magnitudes like 1e300 the cast is undefined. Even finite values past year 9999 or before year 0000 would print a year that needs more or fewer than four digits. I want a guard on the floored double before the cast. It accepts only values from the first millisecond of year 0000, inclusive, up to the first millisecond of year 10000, exclusive. I write the check as a negated conjunction so that NaN fails it too. Anything outside the range returns a fixed text held as `Date::unformattableText`, which the header needs to declare. Checking after the floor, rather than on the raw seconds, keeps the bound consistent with the 1 µs rounding allowance. A time just short of a boundary therefore lands on the same side it would print on.

The test pins down the exact text "invalid-date" for both `iso8601` and `iso8601WithFractionalSeconds`. It covers NaN, -NaN, ±inf, ±1e300, the first instant of year 10000, and one millisecond before year 0000. It also checks both inclusive edges: "0000-01-01T00:00:00.000Z" and "9999-12-31T23:59:59.999Z". These confirm the bounds are not off by one, and `std::numeric_limits` needs its include in the test file.